The array document test file does not match the project's formatter output. One using-declaration for streams_test::Outcome sits out of alphabetical order among the others. A few lines run past the column limit: a long raw-string call to pull_values_text, and a single-line for loop that builds many root keys. One brace-initialized table of cases is hand-aligned several entries per row. Running the formatter over this file should change nothing, so that format checks pass and later edits produce clean, reviewable diffs. The test behaviour must not change at all.

The test file pulls several helpers in with using-declarations from streams_test. Outcome comes after PushMode, but the formatter sorts these case-insensitively, so Outcome belongs right after the namespace opens and before pull_values_text. In the skipped-members test the pull_values_text call splits its arguments across lines but still overflows the column limit. The formatter prefers to break right after the open parenthesis and put both arguments on one continuation line. The same applies to ManyRootKeysAreCheckedForRepeats, whose for loop is written on one long line. Its body should move to its own indented line. I'll leave it without braces so the layout matches what the formatter produces on its own.

The cases array in PushInputEndingInsideTheDocumentFailsAtFinish is packed several pairs per row, padded with manual alignment. The formatter will not keep that layout, and because the list ends with a trailing comma it places one pair per line. I could turn formatting off around the table to keep the grid. But the table is short, and one entry per line is easier to scan and to extend, so I'll accept the formatter's layout.

All of this is whitespace and declaration order only. The raw string in the skip test must stay byte-for-byte identical, because its embedded quotes and brackets are the point of that check. The case texts and their order must not change either, since each one is traced by SCOPED_TRACE. Reordering using-declarations has no semantic effect. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave the file untouched. Other files that use the same helpers probably deserve the same pass, which I'd check separately.